The turn order gives a parked line a place that can shift from one turn to the next, so a line can drift behind lines that came while it was running. A resumed line should keep one fixed place, set when it came. An earlier line, query or ABOR, should then wait only for each looping client's line in progress, not for the lines those clients send afterwards.

Today RunOne sets PlaceAt to DueAt(*c) at every turn. When the rest of a line is neither parked nor sweep-delivered, DueAt is ReadyAt, the moment its last slice ended. So a line that runs in slices gets a later PlaceAt on each turn. DueAt returns that PlaceAt once the line parks, HoldsAbort compares against it too, and WentOnAt is set from it. The place therefore tracks the line's last turn, not its arrival. Lines that came while it ran and kept the turn can end up ahead of its rest, and the old comment only bounds waiting in turns.

I'll replace PlaceAt with LineAt and set it from ReadyAt only when the session is not InLine, which is the start of a line. DueAt, HoldsAbort and both WentOnAt assignments then read LineAt, and the DueAt comment changes to match. The test should model loopers that send a new line each time a reply comes. It should check that a probe's wait, counted in WentOnCount, stays within the line in progress of each looper.